The project detail form gives no way to enter a budget. Users want to set a project budget in hours and/or money, and to say whether it resets every month. They then get warned when time or money used reaches the budget shares set in the options.

Today the project detail form, TProjectDetailForm, builds a client tab and a notes tab. The client tab holds the fields up to PercentComplete. Nothing is bound to budget columns, so PR_BUDGETHOURS, PR_BUDGETAMOUNT and PR_BUDGETMONTHLY can't be edited. I'll give these fields their own tab, placed between the client and notes tabs, rather than adding them to the already crowded client tab. The two amounts reuse newNumberEdit, as PercentComplete does, so they get the same non-negative float editor. The monthly flag needs a data-bound checkbox, which means forward-declaring TDBCheckBox here and adding members for all three widgets. A budget left at 0 means "none", so either or both may stay empty. A short hint on the tab says this. The warning logic itself probably lives elsewhere and still needs a look.

The save test should type 40 and 2500 and click the checkbox. It then checks that the row stores "40", "2500" and "Y". I trim the values before comparing, since the stored column values may come back padded.